Bar-family symbols that carry an add-on are size-checked only on the full, widened picture. A main symbol that is too small on its own can still pass because the add-on's width makes up the difference. The main part should have to fit the size limits as it would without the add-on.

Today `build` takes `symbol.Extent()` before the comment is set and passes it to `sizeRefusal` once. That extent includes the add-on's modules, so the width being judged is the main symbol plus the add-on. If the limit is a minimum, the add-on can carry a main symbol that is too narrow past the check, and what remains is effectively a picture of the add-on alone. The EAN-13 builder gets the same treatment by checking `MainWidthF()` and `HeightF()`. This family probably has no such accessor, so I work out the add-on's width from `ModuleWidth()` times the modules beyond `s.moduleCounts[0]` and subtract it from the extent's width.

I keep the existing full-extent check, so oversized whole pictures are still refused, and I add a second check on the reduced width at the same height. When there is no add-on, `modules` probably equals `moduleCounts[0]`, the subtracted width is zero and the second check just repeats the first. A test should pin down that a main symbol which fails alone is refused even when its add-on makes the whole picture fit, and that plain symbols behave as before.